A large UTF-8 input to linkmill-cli is converted to GBK into a second buffer, so the tool holds two copies of the text at once. Zero bytes are also handled unevenly: the GBK path cuts the input at the first zero byte, while dropped files lose every zero byte. The goal is to convert big inputs without doubling memory, and to treat zero bytes the same way everywhere outside bytes become input text. The result must stay identical to the existing UTF-8 to GBK conversion.

Today InputAsGbk in the CLI converts UTF-8 with Utf8ToGbk(TextToBytes(bytes)) into a separate Text. For GBK it returns the bytes up to the first zero. I plan to replace it with InputToGbk, which works on a char buffer and returns the new length. For UTF-8 it calls a new Utf8ToGbkInPlace. Writing over the input works because no character takes more bytes in GBK than in UTF-8, so the write position never passes the read position. Zero bytes become the caller's job through a shared DropZeroBytes in the bytes header, which removes every zero rather than truncating. That matches what file drops already do, and FileBytesToText now takes its string by value so it can be cleaned in place. A cleaner contract is for the in-place form to assume no zeros at all.

The risk is that the in-place version drifts from Utf8ToGbk on malformed input: truncated sequences, surrogates, overlongs and bytes like 0xFF. I want the existing random-bytes test to also check the in-place form. For each random buffer it should strip the zeros, compute the expected output with Utf8ToGbk, run Utf8ToGbkInPlace over a copy, resize it to the returned length, and compare. The test needs std::remove from <algorithm> and TextToBytes from text/bytes.h.